This test file carries its own private copies of the xdotool runner and the wait-until-true polling loop, duplicating what other GUI-driven tests need too. Have it use the shared test helpers so the xdotool and polling behaviour lives in one place and cannot drift between tests.

Inside the BRELLIN_EXE anonymous namespace, this test defines Xdo, which runs xdotool with the given arguments. It waits up to 10000 ms and returns trimmed standard output. It also defines a templated Until that polls a predicate every 50 ms and gives up after a default 15000 ms. These are generic GUI-automation helpers with nothing specific to the user-tool scenario. Keeping a copy in each test means any fix to timeouts or output handling has to be made several times.

I am deleting both local definitions and including "common/Xdo.h" instead. I still need to check that this header declares Xdo and Until with the same signatures, the same default timeout and the same trimming. Otherwise call sites such as RunFiles could behave differently. The QProcess, QElapsedTimer and QThread includes may no longer be needed here, so they are worth a look. The header must also not define non-inline functions that would clash across test units. The existing tests passing unchanged is the check.